The header that defines the window model's vocabulary (messages, styles, window positions, the message record, owner-draw records, waits) carries its explanations as ordinary comments. The generated API reference therefore shows none of them. Several records, such as the queued message, the creation parameters and the paint record, have no description at all, and the small word and point helpers appear as unexplained functions. The header should document itself in the reference, as the rest of the library is starting to do, so readers can find what each value and record means without opening the source. Nothing the code does should change.

Today every explanation in this header is a plain `//` comment. That covers the file summary, the headings over each enum (messages, notification codes, system commands, window styles, SetWindowPos flags, ShowWindow commands), the notes on HWND_MESSAGE and kFirstRegisteredMessage, and the remarks on WINDOWPLACEMENT, MEASUREITEMSTRUCT and DRAWITEMSTRUCT. A documentation generator skips these, so the reference lists the names bare. Some declarations have no comment at all: SCROLLINFO, MSG, CREATESTRUCT, PAINTSTRUCT and MenuOfDrawItem. The other headers in this pass are turning their comments into documentation comments too, so this one should match.

Most of the work is turning `//` into `///`, but a few places need more than that. The opening summary describes the whole file, not the first enum after the includes. Left as a bare `///` block it would probably attach to that enum, so it gets a `\file` marker, as the types header does. The trailing note on GWLP_HWNDPARENT ("a top-level window's owner") sits after the enumerator, so it needs the `///<` form to bind backwards. A plain `///` there would document GWLP_ID instead.

Several comments speak for a run of declarations, not one. Examples are LOWORD, HIWORD, LOBYTE and the MAKE helpers, the pair PointOfLParam and LParamOfPoint, the two handle-to-parameter templates, and the wheel helpers GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. A documentation comment attaches only to the next declaration, so I wrap each run in a `///@{ … ///@}` member group. One shared sentence then covers every member, the same way the RGB and Get*Value helpers are grouped in the types header. The byte and word helpers have no comment today, so they get a short sentence of their own, "the words and bytes of a message parameter, and parameters made of two words". The wheel comment stays on WHEEL_DELTA, and the two wheel accessors get their own grouped line about what WM_MOUSEWHEEL's wParam carries.

For the undocumented records I add one line each, in the header's existing terse voice. SCROLLINFO is a bar's range, page and position, read and set together. MSG is what the queue holds. CREATESTRUCT is what WM_NCCREATE and WM_CREATE carry. PAINTSTRUCT is what BeginPaint fills in. MenuOfDrawItem names the menu a menu item's draw record is about, which matches how DRAWITEMSTRUCT stores the menu's handle value in hwndItem. WNDPROC and TIMERPROC stay as they are; the aliases explain themselves.

There is an edge I accept rather than restructure. Some headings ("Scroll bars…", "Owner-drawn items") sit above a cluster of anonymous enums. As documentation comments they attach only to the first enum of each cluster, so the SB request codes, the SIF mask enum and the ODA/ODS enums get no description. I could group those enums too, but member groups around anonymous enums are probably fussier in the generator than around functions. The first enum carrying the heading is still an improvement, so I leave it. The same applies to CW_USEDEFAULT after the scroll-bar constants: it stays undocumented.

No code changes: no values, types or signatures move, and the `#pragma once` and includes stay put. The check is therefore a documentation build, not a behaviour test. The header should still compile cleanly. In the generated page, the file summary should appear at file level, GWLP_HWNDPARENT should carry its owner note, and each grouped helper should show the shared sentence. No comment should land on the wrong neighbour. Whether the generator's configuration extracts file-level and free-function docs still needs a look, because a `\file` block only shows up if the file page is generated.